Frame sequences in the plug-in kit carry 8-bit frames only. A JPEG XL or TIFF file with 10, 12 or 16 bits per sample loses that depth when it is read as frames. An output that could store deep frames has no way to receive them. I want a format's reader to be able to say how deep its samples are and to hand frames over at full depth. I want a writer to be able to accept such frames together with their true depth. Malformed depths or buffers from either side should be refused cleanly, and formats that stay 8-bit should keep working unchanged.

Today FillInfo and ReadInfo copy the canvas size along with frameCount, loopCount and kind between a Sequence and the host's FrameSequenceInfo. Each copy is guarded by FALTRIX_KIT_HOLDS_, so a host with a shorter record is never read or written past its end. AnswerOpenFrames rejects a frame count under 1 or a canvas outside WithinLimits. AnswerBeginFrames rejects no frames or an empty canvas. Beyond that, the only frame path runs through FrameReader and FrameWriter as 8-bit bitmaps, so the depth of a deep file has nowhere to go.

The first thing I need is for the sequence to carry a sample depth both ways. I will copy sampleBits in FillInfo and ReadInfo under the same FALTRIX_KIT_HOLDS_ guard, so older hosts are unaffected. I will bound it to 0 through FALTRIX_SAMPLES_MAX_BITS in two places. At open, that bound catches a reader that reports nonsense; the check shares the existing out-of-bounds failure and calls ForgetNotedMetadata first. At begin, it catches a host announcing a depth nobody knows, and that case gets its own message about samples of an unknown depth.

For the pixels themselves I will add a virtual ReadSamples to FrameReader and a virtual AddSamples to FrameWriter. Their defaults fail, saying the reader or output handles 8-bit frames only. I prefer this to widening Read or Add with a depth argument, because that would force every existing format to change. With defaults, only a format that opts in overrides them and exports the entry points through new FALTRIX_KIT_DEEP_INPUT and FALTRIX_KIT_DEEP_OUTPUT macros. Exporting AddFrameSamples is then what tells the host that an output takes deep frames.

On the reading side the memory comes from the host, so I will wrap the host's picture and alloc callback in a SampleTarget. Its Allocate sets channels, fixes bits at 16, records significantBits and calls the host. It then returns a SampleView over the host's buffer, using the host's stride, so decoders write rows in place with no extra copy. When the picture or alloc is missing, or the host gives no memory, Allocate fails with a cause and returns an empty view. Readers must check that result.

AnswerGetFrameSamples refuses a null reader, a negative index, a missing picture or alloc callback, and a picture whose size field is smaller than the record. It writes the delay back only when the frame record holds that field. AnswerAddFrameSamples checks every field it trusts: non-null data, bits exactly 16, one to four channels, a positive width and height, and significantBits from 1 to 16. It also checks that the stride is at least width times channels times two, computed in 64 bits so the product cannot overflow. Both entry points run inside Guarded, as the existing answers do. The delay for writing reuses DelayOf(frame).

Several other pieces have to change alongside this. The kit header needs the macros, declarations for SampleTarget and SampleView, and the two virtuals. The JPEG XL reader should report its depth and implement ReadSamples, and the TIFF reader should read unsigned 9 to 16 bit grey or RGB. The exact shape of SamplePicture and the alloc callback in the plug-in interface probably needs a look as well.

Tests should cover the following. sampleBits should round-trip through the info record. A negative depth or one above the maximum should be rejected at both open and begin. The default ReadSamples and AddSamples should fail with their messages. AddFrameSamples should reject bits of 8, five channels, significantBits of 0 or 17, and a stride one byte short. An undersized picture record should be refused. The delay should be filled only when the frame record holds it.